A report window's file write can't be made to fail in tests except through a thread-local fault object. That hook is going away. Tests need a way to hand the report window failing disk steps, so the "report not written" path can be checked, including under root.

Everywhere else, the window should behave exactly as it does today.

Today TRelat::BuildReport writes the report through AtomicFileWriter::WriteWhole with the path, the text, an error string, kOrdinaryFileMode and a system-error out-parameter. On failure it logs "report not written:" with the reason and still shows the report it built. The writer is being changed to take a FileSteps reference for every disk call, replacing the ScopedWriteFault that injected failures per thread. So the window needs its own steps to pass along.

I'll give TRelat a FileSteps& member, set through a new constructor argument. It defaults to RealFileSteps() in the header, so existing callers keep compiling unchanged. It's a reference rather than a copy, so the steps must outlive the window, and the header comment should say so.

The other windows (TBilhetagem, TLigacoes) and PabxDispatcher get the same treatment, and TLigacoes passes its steps down to the TBilhetagem it opens.

A test should build TRelat with steps that fail at create, write, flush or rename. It should then check that an older report file is left as it was, that a warning is logged, and that the window still shows the freshly built text.